When the note index finishes building after a search has run over only part of it, the board searches every note again from the start. With tens of thousands of notes, that repeat search blocks the event loop for several milliseconds. Only the part of the index the first search did not reach should be searched. The cards already shown and the scroll position should stay as they are.

Right now layOut calls index.matching(needle, &complete) and sets pendingSearch when the index is not fully built. When indexReady fires, it just calls layOut again, which runs the whole search once more. The comment there says the cards already shown are the first of the new results, so the earlier work is wasted, and that cost lands on the event loop. I plan to track how many runs of the index the search has covered, in a member searchedRuns, and have the index search from a given run onward. layOut starts at run 0. indexReady searches from searchedRuns and appends the results to shown, then calls placeRows and placeCards instead of the full layOut.

The resume is only correct if the new run-ranged matching method in the index returns matches in run order. It must also report the run it stopped at, so searchedRuns stays accurate, and it must set complete the same way the old method did. The held message logic still runs after the append, based on whether shown is empty. While I'm here, setNotes will reserve metrics to the note count. A test should pin down the following for a search started before the index is ready: after indexReady, the cards shown must equal what a full search gives, with no duplicates and in the same order.